The CLI subcommands for CSV load, tags-from-name and text input each repeat the same closing logic: print rows and return a failure code, or write everything if --write was given, or print and return success. This should be consolidated so the commands cannot drift apart.

Today CsvLoadCommand ends with its own copy of a tail that FromNameCommand and TextInputFileCommand also carry. If LoadCsv did not read everything, or any line was skipped, it prints session.rows to stdout and returns kExitSomeNotDone, without writing even when --write is set. Otherwise, with --write it returns WriteEveryRowAndPrint(session, prompter), and without it prints the rows and returns kExitOk. Three copies of this branch invite drift. For example, one command could start writing after a partial failure while the others do not.

I will move the branch into one shared helper, probably in the common CLI code, taking the session, the prompter, a "ran well" boolean and the write flag. For CSV load the boolean is allRead && skipped.empty(), so a skipped line still blocks writing. I keep the stderr reporting of skipped lines before the call. The helper must keep the exit codes, and a test should check three cases: a partial failure with --write prints the rows, writes nothing and returns kExitSomeNotDone; success with --write still goes through WriteEveryRowAndPrint; and success without --write returns kExitOk.